When New or Open replaces the project without a question (Shift held), a running script or panel request for the old project keeps going. It should be stopped, the same as when the user answers Yes to the question, so no leftover work runs on. The status line should say that it was stopped.

Today confirmation_step pushes the message from resolve_confirm_action_with_message. When the project was replaced, it then calls stop_job_for_replaced_project and note_project_replaced. The Shift paths in request_reset and request_open call only note_project_replaced, so a script or panel job there goes on. Its result only shows up later as "no longer open: not applied". The stop also says nothing on the status line. I want to fold the stop into note_project_replaced, so every replacing path (asked, Shift, key or button) stops the job in one place. An export still goes on for its own project. The function returns the status suffix, such as "; stopped a script request for …", or an empty string.

Each caller then builds the message first, appends the suffix only when the project was actually replaced, and pushes once. A failed or cancelled Open must not stop anything, so the suffix stays behind the replaced or opened flag. The header comment needs rewriting too. Tests should pin a few things for each way of replacing. The status should end with " request for the unsaved project". No job should remain running. Nothing from the stopped request should land or be announced later. The new project's own request should be able to start straight away.